A search keyword that contains a NUL character is not refused today. On the embedded database kind, the bound LIKE pattern is cut off at the first NUL, so the rest of the keyword is lost and the search matches too much. Such keywords should be refused before any statement runs, with the usual search error code (1281), the same way on every kind.

The embedded kind reads a bound pattern only up to its first NUL. A keyword such as "after\0zzz" therefore becomes "after", and a keyword made only of NULs probably matches everything. Normalize_Keywords already refuses keywords over 500 bytes and strings with more than 100 keywords by throwing ESearch_No_Keywords. I will check for a NUL anywhere in the text at the same early point, before any splitting. Escaping the NUL inside the pattern would be a per-kind fix, and it would break the rule that the bounds are the same on every kind. A plain refusal keeps that rule. The declaration comment and the search's public documentation need the new bound too.

In this test I extend the existing Beyond cases rather than write a new test, so the NUL check is pinned by the same assertion as the other bounds: the search's own code comes back before any statement. The new cases put a NUL in the middle of the All keyword, put 500 NULs in Any while All is empty, and put a NUL as the last byte of None. The None case shows that the excluded string is checked as well. The 500-NUL case sits inside the byte bound, so only the NUL rule can refuse it. The test header comment also gets a line explaining why a NUL is refused.